The workflow test source no longer matches the project's formatting rules. Many of its statements run well past the column limit: long QCOMPARE/QVERIFY calls, the one-line `for` loop in `rows`, the `gmt_step` signature, and calls that embed long expected messages. The result is a noisy format check and awkward review diffs. The other test files are being brought into line at the same time, so this file should be reformatted to match. Nothing any test does, compares or expects may change, and every expected string must stay byte-for-byte identical.

Today this test file is written with many statements on a single line, even when they are far too long. Examples include the `gmt_step` helper signature and the `for` loop in `rows` with its body on the same line. The tooltip and status-message comparisons, the `window_with` call in the export test, and the nested `std::vector<ordered_json>` comparison in the text-step replace test are the same. None of these fit within the width the project formatter enforces. The neighbouring test files have the same mix of problems: some statements are too long, and some short loops and `if`s are split over two lines when they would fit on one. So the whole test tree is drifting from what the formatter produces.

The cause is formatting, not logic. These lines were written without the formatter's width applied, so running it now would rewrite them. I want the file to be exactly what the formatter emits. Then future edits only touch what they mean to touch, and the format check stops flagging this file.

I could hand-wrap the few worst offenders, but that would leave the file in a state the tool still disagrees with. It would also drift again on the next edit. Running the project's formatter over the whole file is more consistent. The same pass over the other test files also joins lines that now fit, such as the `tab_titles` loop and the `if (present)` write. That confirms the rule is "whatever the configured formatter produces", not "break long lines by hand".

The main thing to watch is string literals. Inside this file, the long expected messages should not be split at all. The formatter moves them onto their own line after `QStringLiteral(` or after the comparison's first argument, which leaves their text untouched. Examples are the replace-dialog message, the batch-export refusal, the workflow tooltip and the `QByteArray` script body. Where a literal does get broken into adjacent pieces, as happens in an updater test, the concatenation must reproduce the original exactly, including the trailing space before the break. I'll check each one by reading the joined text against the old line. I also need to keep redundant parentheses like `(window->queue) == ((std::vector<ordered_json>{...}))` as they are. The formatter only moves them across lines, and changing them is out of scope.

Nothing else in the program has to change. The helpers `text_step`, `gmt_step` and `rows` keep their parameters and defaults, including `output = {}`. The assertions keep the same arguments in the same order. The Windows-style `map_commands.bat` content built with `NL`, the `Größe\n\nzwei\n` comparison and the `map.sh.stdin-4.txt` expectations are only rewrapped. I should still run a build, because a misplaced comma in a multi-line macro argument would fail to compile rather than fail quietly.

For verification, the existing tests are the pin. They should compile and pass unchanged, because no expected value moves. The second check is running the formatter in check mode over this file and the other reformatted test files and seeing no further edits. A clean result there is what proves the reformat is complete and idempotent.